The dashboard finds a page's address differently from the counter. It matches a reference against the start of a line's name and ignores case. So "page1" can land on the "page10" line, "home" finds "HOME", and an empty reference picks up the first line. The viewer should give the address of the line that names exactly that page, case included, as the counter reads its list. Otherwise visitors see the wrong address.

Today LookupPageAddress compares loosely. Its own test accepts "page1" coming back as "/ten.htm" and "home" finding "/index.htm". An empty reference also yields "/ten.htm". So the comparison is a prefix match that folds ASCII case, and it takes the first line that fits. "CAF\xc9" gets nothing, which probably means only ASCII letters are folded. This disagrees with the counter, which keys pages by their exact name. The viewer can therefore show one page's address for another, and a prefix or an empty string matches something it should not. I want the lookup to split each line at its name and compare the whole name byte for byte, with no case folding.

Tightening the prefix rule alone, for example requiring the next character to be "=", would still fold case. Folding only ASCII is inconsistent for names like "caf\xe9" anyway. Exact equality is simpler and matches the counter. The test should cover both directions of prefix: "page" and "page100" find nothing, and "hom" and "homepage" find nothing against a single home line. It should also cover case in both directions ("HOME" hits, "home" misses) and a non-ASCII name in both cases. The empty reference must find nothing, and "a,b" must still resolve while "a" does not. Any caller that relied on the loose match still needs a look.